The test helpers that build synthetic DWG files always write the whole object map as one page, however many objects there are. Real files split the map into pages of at most 2032 bytes, and each page restarts its handle and offset deltas from zero. So no test can check that the reader handles a map that runs over several pages, and a fixture with many objects produces a page larger than the format allows. Both the pre-2004 and the 2004 builders should emit properly paged maps, so that multi-page reading gets real test coverage.

Today `dwgFile` and `dwgFile2004` each hold their own copy of the map encoding. They walk the objects, put a handle delta (unsigned modular) and an offset delta (signed modular) into a single `page` buffer, and write a big-endian size of `page.size() + 2`. Then come the page bytes and the fixed tail {0, 0, 0, 2, 0, 0}, which is a zero CRC, the empty last page with size 2, and its zero CRC. Nothing stops that page from growing past 2032 bytes, and the deltas never reset. A reader that resets `lastHandle` and `lastOffset` at each page boundary is therefore never tested, and neither is one that gets this wrong.

I'll pull the encoding into one shared helper that takes (handle, offset) pairs and returns the finished bytes. Both builders then call it, and the paging rule lives in one place, not two. The pre-2004 builder already collects `map` as pairs. The 2004 builder currently computes deltas inline against `objectData.size()`, so I'll have it record `entries` as (handle, current data size) before it appends each record, and hand those over. A `flush` lambda inside the helper writes the size, the page, and two zero CRC bytes, then clears the page and resets both running values to zero. That reset is the behaviour the tests need.

For the split point I check after each entry whether `page.size() > 2000` and flush if so. That leaves headroom, because one entry is two modular values and probably only a few bytes long, so a page should never go past the 2032 limit. This is simpler than predicting the size of the next entry before writing it. Once the loop ends, I flush any non-empty remainder, then flush once more with an empty page, which gives size 2 and a zero CRC. For a single-page map that is byte-for-byte the same tail as before, so existing fixtures should not change. If the last entry happens to trigger a flush, the remainder check skips, and I don't get a second empty page. One difference: with no entries at all, the old code wrote an empty data page and then the empty last page. Now only the terminating empty page is written. I think that is more correct, but any test with an empty object list still needs a look.

Nothing else in these builders needs to change. `locate(2, start)` still points at the start of the map bytes, and in the 2004 builder `map` keeps its name and is still a byte vector, though now `const`, so the later code that places it in a section should work as before. Whether the reader itself already handles several pages I still need to check. If it doesn't, that is the real bug these fixtures are meant to expose.

A test should build a file with enough objects to push the map past the 2000-byte threshold, for both the pre-2004 and 2004 formats. It should check that every object is found at the right handle, and especially the first object on the second page, whose deltas start from zero again. A small fixture should also keep producing the same bytes it did before, to show the single-page output has not changed.